The setup wizard leaves out some pages: the import page when no older settings exist, and always the privacy and MSN Messenger pages. Its numbering is therefore "1 / 7" and does not match the ten familiar pages. All ten pages should appear. The ones that cannot be used here should show greyed controls under one line explaining why.

Today WizardShownSteps builds the list of steps the wizard goes through. It drops step 1 unless older settings were found, and it always drops steps 5 and 7. WizardStepViewOf then numbers each title by its place in that list. The result is that users never see the privacy or Messenger choices, and the numbering differs from one machine to another. I want every page shown and numbered out of WizardSteps. A page that does nothing here should say so, which is better than hiding it.

In this table I add three texts, WizardNoOlderSettings, WizardPrivacyUnused and WizardNoMessenger. They hold the reasons, and a small lookup returns one of them per step, or nullptr for a working page. The wizard greys each unusable page as a whole and moves its contents into a scroll area, because a page with the extra line may need more height. Tests have to change to match. They should expect all ten titles from "1 / 10: Import Settings" to "10 / 10", start typing the client id on step 2, and check access keys on every step.